The in-memory settings fuzz target only checks the raw key reader and writer. Nothing checks the typed settings record. A setting whose text from the file reads into one value but is written back as text meaning another value would go unnoticed. The fuzzer should also check that the record read from any contents, written back key by key as the program writes it, reads back the same.

Today the fuzz target reads every key of kAll from the bytes, writes "7" into one key and checks that only that key changed. The typed layer (ReadSettings into orvel::Settings, then back out to text) is never exercised. I can't reuse WriteSetting in memory: it writes through a SettingsFile and reports refusals to a Frontend. So I split the text choice out of it into TextToWrite, which keeps the kept-text rule in one place, and have WriteSetting call it. The fuzzer can then build the file with SettingsWithKey using exactly the text the program would write, rather than some TextOfSetting variant that ignores kept texts.

TextToWrite takes the record by non-const reference and may update Kept. So before comparing I clear Kept on both records and compare the rest with operator==. Whether Settings already has a suitable equality still needs a look. I also pin DigitCount to 0..15 on the first read, since arbitrary bytes should never produce a value outside that range. kWriteCheckKeys, now duplicated in two source files, moves next to the Setting enum as a shared inline array. WriteCheckIndex then uses std::size on it.